Part of the status web server source and its HTTP tests does not match the project's formatting style. An include is out of alphabetical order. A one-line function body sits on the same line as its signature. Some statements run past the column limit, or wrap in a way the formatter would not. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The files should be brought into line with the formatter's output, and behaviour must stay exactly the same.

In the server source, netinet/in.h comes before fcntl.h, so the include block is not sorted. MonoMs puts its whole body on the signature line. In EnsureGzipBody, the assignment of page_.gzipBody from make_shared over DeflatePiece is one long line. In PreparePage, the sum that builds the gzip Content-Length breaks at a different point than the formatter would choose. None of this affects behaviour. The fix is to lay the code out the way the formatter does: sort the includes, give MonoMs a braced multi-line body, break the gzipBody assignment after the equals sign, and refill the size expression so the line breaks before c.suffix.size(). I am not changing any logic, because mixing refactors into a format-only change would make it harder to review.

The test file next to it needs the same treatment. The long EXPECT_EQ on the HTTP/1.0 status-line prefix, the loop over plain requests, the web label string and the vector of expected metrics lines get rewrapped, with one entry per line in the vector. String contents and the order of the terms must stay byte-for-byte identical, since the tests compare exact reply text. The existing tests are the check here. GzipPageReadsBackAsThePage and MetricsFollowTheModelWithEscapedLabels should pass without any edits to their assertions, which shows that only whitespace moved. Other files may also need reformatting, but that still needs a look.